The ExperimentStore keeps the network that was last calculated for each experiment in five separate parallel arrays: station count, X and Y coordinates, adjacency, and a "known" flag. The last calculation's seed and coefficient, and each series point's recorded inputs, are kept the same way. Because these values belong together but live apart, every reader has to index each array on its own, and they can drift out of step. Each of these sets of facts should be held together as one record per experiment, or per point, with behaviour left exactly as it is today.

Right now keepCalculatedNetwork copies StationCount, StationX, StationY and AdjacencyMatrix for experiment e into CalculatedStationCount, CalculatedStationX, CalculatedStationY and CalculatedAdjacency, then sets CalculatedNetworkKnown. planChangedSinceCalculation, calculatedNetworkMark and withCalculatedNetwork each read those same arrays back one by one. The arrays only make sense as a unit. A snapshot is valid only when all four were written together under the flag, yet the store's shape does not say so. That is why every caller repeats the same four-way indexing.

I want a per-experiment record, CalculatedNetwork[e], with fields stationCount, x, y, adjacency and known. In this file the logic stays the same: only how the fields are reached changes. One shortcut would be to keep the parallel arrays and add a helper that returns the snapshot. That leaves the store layout as it is and still lets writers forget one array. Grouping the data in the store itself is what makes the coupling real. The same reasoning applies to the trial seed and coefficient, which become LastCalculation[e].seed, seedKnown and coefficient. It also applies to the point inputs, which become PointInputs[e][p] with trials, rank, seed, network, ownRanks and known.

Keeping behaviour the same is the main thing to check. planChangedSinceCalculation still returns false when the experiment is invalid, not performed, or has no known snapshot. It reports a change when the count differs, and otherwise compares only slots 1..n, capped at MaxStations. Slots above the count may hold stale values, and they must still be ignored. Adjacency is still compared as zero versus non-zero, not by raw value. calculatedNetworkMark must feed the same values in the same order: count, then the x,y pairs, then the upper-triangle adjacency bits. Otherwise existing marks would stop matching. The x, y and adjacency fields must keep the same array types as StationX, StationY and AdjacencyMatrix, so that the whole-array assignments in keepCalculatedNetwork and withCalculatedNetwork still compile and copy the full arrays, stale slots included.

Other code needs the same renames: shapeOf and markVariants in the seed and variant checker, ExplorationWindow::blocker and currentSubject, and the Recalculation constructor, compareLast, missingRecords and compareSeries in the recalculation checks. The work-file reader and writer need the most care. Whatever keywords they use on disk should probably stay the same, so old files still load into the new fields, and that code still needs a look. The ExperimentStore definition itself also has to change, including any default that marks a coefficient as missing, since missingRecords treats a value below 0.0 as absent.

Tests should pin down a round trip: keep a network, change a coordinate above the count, and confirm no change is reported. Then change one inside the count, or one adjacency bit, and confirm a change is reported. They should check that calculatedNetworkMark gives the same value as before for a fixed store. They should check that withCalculatedNetwork restores count, coordinates and adjacency when the snapshot is known and returns an untouched copy when it is not. Finally, a work file saved before the change should still load with every snapshot, seed and point input in place.